On car 0106, a pin command (message 4 or a sequence entry) can switch on one input of the motor bridge (5/7) or the steering bridge (24/26) while the drive still has the other input on. Both inputs of a bridge must never be on at once. Pin commands should keep that rule the same way the drive does, including when a drive runs on another thread.

The drive path for 0106 already switches one bridge input off before turning its partner on. A pin command, though, writes the soft-PWM channel directly. If the car is driving forward and a sequence turns input 5 on, inputs 5 and 7 can both be on. I want a 0106-specific pin routine that finds the bridge partner, switches it off, then writes the pin. It should hold the same mutex the drive holds, so a drive command on another thread cannot turn the partner back on between the off and the on. Values other than 0 and 1, and pins that are not soft-PWM, are ignored.

For the tests, this test-support header needs a helper that replays the gpio_sim softPwmWrite history. It tracks duty per pin and reports the first call index after which both inputs of any given pair are positive. It returns an empty string if that never happens. Tests then assert it stays empty for the four drive/pin cases, for a sequence action, and for a two-thread race.